Project windows, module wizard windows and test fixtures each take a comm slot from the shared pool and must remember to give it back. They do this on unload, in destructors and in teardown, each with its own index checks. A missed or doubled release leaks the element or frees it twice. Every holder should get its slot back exactly once, including when a window is destroyed without closing.

Today frmZR4project stores a raw index from CommSlots().FindFreeComm() in CommNumber. FormUnload releases it when it is non-negative. The destructor releases it again, but only when !m_Unloaded and CommNumber >= 0. The wizard has its own ReleaseOwnSlot helper that resets m_OwnSlot before calling ReleaseComm. The tests repeat the same pattern by hand. Every owner encodes the same rule slightly differently. The project relies on m_Unloaded to avoid a second release, which is easy to get wrong. I'll add a move-only owning handle, CommSlot, with Take, Index, Release and a destructor that gives the slot back.

Release has to clear the handle before it tells the pool. Then a close that throws cannot lead to a second release from the destructor. The destructor path swallows exceptions, because by then nobody is left to report to. Take returns an empty handle when the pool is exhausted, and tests check that with a boolean conversion. The project keeps CommNumber as a copy of the index for existing callers. Its destructor then only deletes m_Status. Fixtures such as AllSlotsTaken lose their copy guards and release loops. Tests should pin down three things: releasing twice is harmless, move-assigning over a held slot gives the old slot back, and a destroyed window frees its slot.